The device session tests cover the "script already on disk" path in a separate test, existingScript_runsUnchanged. That test re-runs the whole update-over-connection and seven-press rollback setups in a cut-down form, so both flows are exercised twice. It is also weaker than the main tests: it never checks that the script is started exactly once or that it stays below the sandbox. I want the kept-script case folded into the existing update and rollback tests as a data row of each. Both cases should then get the same full checks, and the suite should lose its duplicated setup.

Today the update test and the rollback test each assume the script is not yet present. They check through scriptWrittenAndStarted that the script lies under the sandbox's system-root, holds exactly the expected text, received a "sudo chmod 777" before it was started, and was started exactly once. The kept-script behaviour lives in existingScript_runsUnchanged. That test pre-writes "echo the kept script", drives either the update or seven presses, and checks that the content is unchanged and that no chmod happened. It builds one Session that serves both paths, so the update path also gets a Vatnode_previous file and the rollback path also gets allowNetworkUpdate. It never checks the start count or the sandbox location. The two paths therefore sit in two places, and the weaker copy checks less.

My plan is to give scriptWrittenAndStarted a scriptThere flag, so the single helper states both expectations. When the flag is set, the expected content is "echo the kept script" rather than the given text, and there must be no chmod of the script at all, meaning its index is below zero. When the flag is not set, the current rule stays: the chmod must exist and come before the script's own command. The sandbox check and the "started exactly once" check apply in both cases. That is the gain: the kept-script case now also proves the script ran once and from inside the sandbox. I read the file into a local once instead of twice, and I rename the error to "script made executable wrongly", because it now covers both a missing chmod and an unwanted one.

I could instead keep a separate test and call the helper from it. But that keeps the duplicated session setup, and the setups already differ from the real tests. Data rows on the existing tests keep each flow's setup in one place.

For the rollback test I add a bool column. "seven" stays false, and the eight-press row becomes "eight, the script already there" with true. One press count per variant is enough, and it keeps the row count the same. The Session initializer captures scriptThere and writes the kept script under system-root plus kRollbackScript when the flag is set. The earlier assertion that the script does not exist has to go, since it is false in the new row. The resinData check still runs in both rows, which covers what the old test checked for rollback.

The update test gains a _data function with "script written" and "script already there" rows, and the slot list in the class is updated to match. Its initializer only writes the kept script under kUpdateScript. It does not need Vatnode_previous, which only the rollback flow uses. The received-program check becomes a plain fileBytes comparison, in line with the rest of the file. The no-reboot check still runs in both rows.

Together, the two tests should pin down the following. In every row the script ends up inside the sandbox and runs exactly once. A fresh script carries exactly the expected commands and is made executable before it starts. A script that is already there keeps its text byte for byte and never gets a chmod.